Now that the web service really connects through the relay, two things are wrong. Requests arriving via the relay are always treated as plain HTTP, even when the browser reached the relay over HTTPS, so their session cookies cannot be marked Secure. Stopping the service also leaves the relay holding this installation's connections until they time out. Both should be fixed.

In HttpConnThread, a relay request only takes the client's address from the REMOTE_ADDR header. request.m_bHttps is never set for it, so the session cookie is issued as if the browser used plain HTTP. The web service state probably already records whether the relay serves HTTPS (relayHttps). I will set m_bHttps from that field inside the Relay branch only. Direct connections keep whatever they set today. In StopWebService, a comment stood where the relay's leave message belongs, and RelayConnections() is simply zeroed afterwards.

I will read the relay connection count under WebStateLock, release the lock, and only then call SendRelayLeave, and only when the count is above zero. This keeps the lock from being held across network I/O, and it means no leave is sent when the service never joined the relay. The existing reset to zero still runs afterwards. The file has to include Relay.h for SendRelayLeave. A test should check that a relay request gets a Secure cookie exactly when relayHttps is nonzero, and that stopping sends one leave only when relay connections exist.